The test sources and the header that declares the star and ring kinds are not laid out the way the project's formatter lays them out. Brace-initialized test tables are wrapped by hand, single-statement loop bodies sit on the same line as the `for`, and a long enum and some helper functions are squeezed onto one line. Running the formatter over these files would rewrite them, so every later edit brings unrelated whitespace noise into review. The files should come out unchanged when the formatter is run on them, and no test or enum value should change.

The star-list position tests hold their tables in a layout that does not match the formatter's output. The `rings` array breaks after the third pair and puts the rest on a hanging indent. The `cases` table in EveryOtherCombinationHasNone is split into three rows with padding to line up columns. In ElementRelation the nested `for (int b …)` loop keeps its EXPECT_EQ on the same line. None of this changes meaning. It only means the formatter rewrites these spots each time someone runs it, and the cause is probably that these lines were wrapped by hand instead of by the tool.

I am settling this by running the formatter and accepting what it produces, not by tidying by hand or turning formatting off around the tables. Markers to disable formatting would keep the column alignment, but they are clutter that has to be maintained and would set a bad example for other tables. The formatter moves the four ring pairs onto one line after an opening brace. It repacks the twelve cases into two rows of six with no alignment padding. It puts the loop body on its own indented line. The same pass also rewrites the RingKind enum in the header one enumerator per line, because it no longer fits on a single line. In the explanation tests it expands SetOf and re-wraps several EXPECT_EQ calls and declarations. So those files change in the same pass.

Every entry has to survive unchanged: the same subKind and first-string pairs, the same twelve triples in the same order, and the same enum values from 1 to 4. The way to confirm this is that the test suite keeps passing with exactly the same tests. A second formatter run should leave the files as they are. No new test is needed, because nothing about behaviour is being pinned down.